When a clip is trimmed, the output's first frame usually does not sit at time zero. The trim's start seldom falls exactly on a source frame, so the output opens with a gap where there is nothing to show, and a rate measured from the first frame comes out one frame a second too high. A trimmed output should open on a frame at zero, with every later frame keeping its own time, still counted in the source's own ticks.

Today build_ffmpeg_args joins the deinterlace, rate cap, crop, scale and tone-map filters into one chain. It asks for variable frame rate with -enc_time_base:v set to -1, which is meant to keep the source's ticks. After a trim the first kept frame lands somewhere past the trim's start, so the output begins late. Also, once the video goes through a filter graph, FFmpeg finds no source stream behind that output, so -1 probably does not give the source's timescale in that case.

I plan to put a setpts expression at the head of the chain, and only when trim_start > 0: if(eq(N,0),min(PTS,0),PTS). It pulls just the first frame back to zero, or leaves it where it is if it is already at or before zero. Every later frame keeps its PTS. It has to come before the rate cap, so the cap measures from a frame at zero. I considered shifting every frame by the first frame's offset, but that would move all the later times away from the source's. I'll also name the timebase as 1:time_scale when time_scale is known, and keep -1 when it isn't. The comment on -r needs rewording too: it is the nominal rate the muxer uses to time a last frame of unknown length, and it neither copies nor drops frames.

The unit tests need the new filter prefix in the worked example and in the filter_complex case. The last-frame table should check -enc_time_base:v for both the named and the -1 forms. The end-to-end trim test should cut at a point between two frames, such as 0.505. It should expect the first frame at zero and the rest within half a tick, since a GIF counts in hundredths. It should also expect the length to shrink to match.